Label, Picture and AmountField each decide for themselves whether a mouse press and release make a click. The copies have to be kept in step by hand. A click should mean the same thing in every field: a left press, then a left release inside the widget. It should be written down in one place. While here, drop the accessors nothing uses.

Today each of Label, Picture and AmountField keeps an `m_pressed` bool. A left-button press sets it. On release, `std::exchange` resets it and `clicked()` is emitted only if the release is also a left button and `rect()` contains the release position. I am moving that into a shared `ClickRule` in `fields/click.h`. Each field then calls `pressed(event)` and `released(this, event)`. The rule must keep three behaviours exactly. Any release clears the flag. A right-button release after a left press does not count. A release dragged outside the widget does not count. In Picture, the automatic-drag path returns before recording the press, and that should stay as it is.

While touching these headers I am removing `widthTwips`, `heightTwips`, `setTop`, the `m_width` and `m_height` members, and `selectsAllOnFocus`. These look unused, but I should still search the whole project before deleting them. A test should pin down four cases: a left press and release inside emits once, a release outside emits nothing, a mismatched button emits nothing, and a second release with no new press emits nothing.